Today the only songs you can look up by title and play are the ones in the library built into the program. Users want to add their own songs from songbook files of any length and play them. Those files should be held to the same rules as the library, so that a broken song is caught and reported, not played wrongly.

The header declares checkLibraryLines and checkLibrary. Both walk the compiled-in library through a LineSource, with line numbers and LibraryFault::line held in std::uint16_t. A user's songbook has no such bound: it can be of any length and arrives as plain strings. So LibraryFault::line and the walk's counters need to widen to std::uint32_t. I can't reuse checkLibraryLines as it is. It stops at the first fault and expects the library's fixed line count. For a songbook I want every song judged on its own, so one bad song doesn't hide the good ones. I'll add checkSongbookLines. It returns each song's first and last line and its first fault, and it also returns, separately, any note text that stands outside every song.

Edge cases: empty lines are skipped. A new title line before an end mark cuts the song short and marks it faulty. The first-five title clash is checked only against good songs before it. Lines are limited to 255 characters. Tests should cover a missing end mark, stray text, duplicate keys and line numbers above 65535. The uint16 uses that remain elsewhere, such as ownSongLine, still need a look.